The link-state tests define their own `WaitFor` with the same name as the one in `AppTest`, but it returns something different: the milliseconds the condition took, or -1 if it never held. Only `RunFor` reaches the base version, by qualifying the call. As a result, a reader cannot tell which helper a test means or what the result means. Checks like "`>= 0`" quietly stand in for "it happened". The tests should say plainly whether they care how long something took or only whether it happened. The retry, port-switch and loss-box behaviour they check should stay exactly the same.

Inside `LinkStateTest` there is a static `WaitFor(condition, ms)`. It starts a `QElapsedTimer` and lets the window run until the condition holds or the time runs out. It returns the elapsed milliseconds, or -1 if the condition never held. The fixture derives from `AppTest`, which has its own `WaitFor` with the same parameters. From the comment I am about to write, that base version only reports whether the condition held. `RunFor` has to qualify its call as `AppTest::WaitFor` to reach it. Every unqualified `WaitFor` in the tests therefore silently picks up the local, time-returning one. That is the confusion: one name, two meanings, and the one a reader expects from the base fixture is not the one they get.

The call sites show that the two uses really are different. In the start-up retry test, the first two waits really need a duration. They assert `>= 900` to pin down that a retry comes no sooner than about a second. The loss-box test keeps `took` and checks it. Elsewhere the tests only want "it eventually happened": the reopen after `failOpen` is cleared, the reopen on COM5, and the second price request with the line open. They express that as a duration `>= 0`, which is an indirect way of saying true. So the need is to split the names by what they return.

I rename the local helper to `MillisecondsUntil` rather than renaming anything in `AppTest`. The base helper is shared and its boolean meaning is the natural one. I also considered keeping one helper and adding a wrapper that compares against zero, but that still leaves the shadowing in place, and the shadowing is the real trap. With a distinct name, the unqualified `WaitFor` in this fixture resolves to the base one again. The pure "did it happen" checks can then become `ASSERT_TRUE`/`EXPECT_TRUE` on it. `RunFor` can stay as it is; its qualification just becomes redundant. I'll update the doc comment to say what the new helper returns and why it exists next to the base one.

There are some edge cases. The two `>= 900` checks depend on -1 failing them, and it still does, because a retry that never comes is caught as well. For the loss-box test, `took` keeps its `EXPECT_GE(took, 0)`, since it uses the value. For the converted checks I need to be sure the base `WaitFor` really returns a bool that is true exactly when the condition held within the time limit, and that its timeout semantics match the local loop. That still needs a look in `AppTest` before I rely on it. If the base version pumps events differently, timing-sensitive tests like the loss-box one could behave differently. Those keep `MillisecondsUntil`, though, so only the plain waits switch.

No production code changes here. Afterwards the tests should still pin down the same things as before. Failed start-up opens are retried quietly, no sooner than about 900 ms apart, with a single message and `Timer1` inactive. A successful reopen restores the button text, the price request and polling. Picking another port opens that path. The loss box neither holds up the reconnect nor outlives it. A retry that loses the device again still leaves room for the next one. All of that should now read with an unambiguous helper at each call.